In the Hán-Việt view, typing an unaccented reading offers the accented readings it may stand for, with "Có phải bạn muốn tìm: …". Today that line appears only when the search finds nothing. "an" finds 安, so a user who meant ân never sees the other readings. The same happens with "thong" when thống was meant. The offered readings are also not ordered by how common their characters are. The line should appear beside rows that were found as well, and the readings of the characters readers meet most often should come first.

Right now offerReadings builds a note only when vTypeView is 1, the text is not empty and qryWords->rowCount() is 0. It hands the note to the grid's empty note, and the grid draws that note under the empty text, inside the viewport. prepareReadingSuggestions fills readingSuggestions_ from HAN_VIET_WORDS. Each headword carries one flag, taken from whether CONTENT_VIE starts with "1. Âm ". That flag separates the common characters from the rest, but it gives no finer order inside either group.

I drop the row-count condition from offerReadings, so the suggestion also shows when rows were found. The grid then has to place the note somewhere other than the empty viewport. It becomes a general note: setNote, the noteLinkActivated signal, and a note label that is a child of the grid. When there are rows, the grid keeps a strip below them for the note and recalculates its geometries. The connection in createListPane switches to the renamed signal. For the order, I count how often each character appears in SAMPLE_HANVIET.HAN_SAM. I walk each string one character at a time and treat a high surrogate plus the next unit as one character, so characters outside the BMP count correctly. I then pass the count for each headword's NAME_HAN to addHeadword as a third argument. Using real sample text seems better than adding more heuristics on CONTENT_VIE, because that field only tells me whether a character has senses of ours, not how often it is met. ReadingSuggestions needs to accept the count and sort by it. I still have to check that the existing flag keeps its meaning alongside it.

setNote is called on every search, so the grid should only reset the label text when it actually changes. An exception while reading the samples falls into the existing catch, which leaves no suggestions at all. That is acceptable, but a failed count query now costs all the suggestions. Counting the samples makes preparation slower, and it already runs after the first paint.

The window test becomes a data-driven test with a rowsFound column and a reading that must be offered. The cases to pin down are: "thong" finds rows and still offers thống; "an" finds 安 and offers ân; a half syllable like "nh" and a single letter like "n" offer readings such as nhân and nam. Text that already has marks, and two-word text, offer nothing, as before. The test should also check that the note is visible exactly when a reading is offered.